There is no way to exercise the settings page's glass slider and glass switch from the quorvane host. I want a `quorvane controls` command that drags the slider and toggles the switch on the manual clock and writes the PNG frames to out/controls. That way the controls' glass rendering and interaction can be checked frame by frame without a phone. It should appear in the usage text, and `quorvane controls --help` should list its options.

Today main knows four commands that need a laid-out device root: defaults, glass, lockscreen and settings. It calls base::setDeviceRoot for every command, and for those it then calls base::layOutDeviceRoot, and it exits with status 1 and a "quorvane: …" message if layout fails. Each command then gets its own runXCommand call with the arguments after the command name. The new controls command writes frames under out/ and probably reads the device root the same way settings does. So it belongs in that same layout check, ahead of its dispatch, and not in a separate branch that skips layout. I'll put the dispatch and the option parsing in a separate ControlsCommand header/source pair, the way the others are structured. The entry point takes the remaining arguments plus std::cout and std::cerr so it can be tested with string streams.

The usage text needs an entry that points at `quorvane controls --help` instead of listing every option inline. The new source file probably has to be added to the build. Tests should check three things. The command is recognized and lays out the device root first. Unknown options fail with a non-zero status and a message on stderr. A run produces the expected set of PNG frames in out/controls, with the same count and names every time, since the clock is manual.